Right now a file the user loads that cannot be used reports the same error kind as an index or value that lies outside the image's own range. A language pack that is too short, or one whose text section no longer parses, is one example. Callers and scripts need to tell "your input is bad" apart from "out of range" so they can report or exit differently.

In ReplaceAndParse and LoadLanguagePack, two refusals blame the user's file rather than the image. One is a language pack shorter than kShortestTextSection. The other is a replacement after which ParseTexts fails to read the languages. Both return ErrorCode::OutOfRange, the same code used for real range violations. So anything that maps error codes to messages or exit statuses cannot tell these two cases apart. I switch these two sites to ErrorCode::BadInput and keep the message text exactly as it is, so only the classification changes.

The same reclassification applies across the other loaders and parsers: PO entries, font files, BMP sizes, operator files, model JSON and ringtone arguments. In each, only the sites that judge the input move to BadInput. Checks about the image's own state stay OutOfRange, such as a missing font section or an index past the table's end.

A test should load a pack of fewer than 36 bytes and confirm BadInput. It should also load an unparseable pack and confirm BadInput, and that the image and table are left unchanged. Any existing tests that expect OutOfRange at these sites will probably need updating.